Every message the player sees, such as the Evolution and Release mode prompts, the "last ZORIKAN" warning and the load-progress captions, is written as an English string literal inside the game logic. Some, like the last-creature warning, are duplicated across files. We want all player-facing text to come from one central place, so wording stays consistent, is easy to revise, and could later be translated.

Right now Evolve1Click and ReleaseZRKN1Click pass literals straight to game.port.information and game.port.warning. The "You can't release your last ZORIKAN!" warning is spelled out again in ReleaseCreature. Other places build sentences by concatenation, around a creature name, the roster size or a line number. That word order can't be changed without touching code, and it fixes English grammar into the logic. A few strings sit in named constants, like the file-local kOmnivarNote and the header constant kChooseFighterNote. Each of these is its own small copy of the game's text.

I'm routing everything through a catalogue header with named keys and a Text function. Text takes positional arguments, so templates like kReleaseQuestion or kRosterFull own the whole sentence, including where the name goes. I prefer this to a pile of shared constants because shared constants can't handle the messages that take arguments. Text returns std::string, so SectionReader::stage has to take const std::string& instead of const char*. AskToEvolve loses its note parameter, which its body appended to the question, and its callers probably need a look. Tests should check that each key renders exactly the old wording, that arguments land in the right spots, including names used twice as in kReleased, and that the last-creature check still fires at a roster count of one or fewer.